Two swap hooks carry the same bookkeeping, each copied in full: the one installed through a swap callback and the one that wraps SwapBuffers on Windows. Both record swap times and CPU time at the first and last frame. A fix to one can easily miss the other. The bookkeeping should live in one place so both hooks count frames identically.

Today each hook pushes SwapClock::now() onto record->times. On the first swap it stores the wall-clock time in firstSwapWall and ProcessCpuSeconds() in cpuAtFirst. When the count reaches `wanted` it stores cpuAtLast and ends the game: one hook queues an Escape key with TestQueueKey, the other posts WM_KEYDOWN to the app window. Only the way of ending the game differs. So I will put the shared recording in an inline function in the header that already declares SwapRecord, TimeSwaps and ProcessCpuSeconds. It returns true on the wanted-th swap and leaves the ending to each caller. I prefer this to passing a callback, because a bool keeps both hooks to one readable line.

The comparison stays exact equality, so swaps after the wanted-th are still recorded but do not end the game a second time. Inlining it in the header keeps the behaviour identical without a new source file. A test should pin three things. cpuAtFirst is set only once. cpuAtLast is set exactly when the size equals `wanted`. The return value is true only then.